Several coverage-job tests each work out, by hand, which cell of a single-site map lies under a given cell of a merged map, with NaN outside that map. This duplicated arithmetic can drift between tests. Each test should use one shared definition so they all agree.

In `MergeKeepsTheLowestLossOfSingleRuns`, the inner loop converts the merged map's (row, col) into each single map's column and row. It rounds the west and north offsets divided by `cellDeg`, checks the result against width and height, and reads `band1`, yielding NaN when the cell falls outside. The network tests have a file-local `at` that does the same sum against `bands[band]`. I move that function into the coverage-jobs fixture header as `valueAt` and call it here with band 0. That reads `bands[0]` instead of `band1`, which are probably the same data, but I should confirm that in `GeoTiffMap`.

The header then has to include `GeoTiffMap.h` for `Map`. The list of single `using` declarations becomes `using namespace verdan::test`, so the shared helpers resolve without naming each one. The bounds stay exactly as they are: negative indices and indices equal to width or height both give NaN. The search for the lowest loss still skips NaN values. The merge test itself must keep passing unchanged, which shows the shared lookup matches the old inline arithmetic.